Every settings file keeps its own private copy of each INI section name and repeats that name on every entry in its parameter table. Because the names are duplicated across files, they can drift apart, and the tables are noisy to read. I want each section name defined in one shared place, and each table to state its section once for the group of keys that sits under it.

In the matrix export settings file, an anonymous-namespace constant holds "MaticeExport". MatrixExportSettings::params builds a static Param array with two param calls, one per key, and passes that constant to each call. Other settings files do the same for "Global", "DbfExport", "Izolinie" and others, and "Global" is defined more than once. The daily and concentration settings also wrap their arrays in withStudyInputs. I am moving these files to a declare<S> builder. Each inSection call takes a shared section::k... name plus a list of key(...) entries. The same .readOnly(), .role(), .fixed() and study-input support that the other files need carries through that builder, so every file ends up with one shape. The alternative is to keep param() and only share the constants. That removes the duplicated names but keeps the per-line repetition, so I am not doing it.

For this file the key names VstBinMatice and VystTxtMatice and their members stay exactly as they are. The shared constant for this section must still spell "MaticeExport", and that needs checking. params() still has to return a span. A test should check that section, key and order come out unchanged for each settings type.